Three of the main key bindings do nothing today: the file-information key, the field-details key and the record-view key each return straight to the loop. Users need them to show the open table's file information and field structure, and to open the record browser. The browser must be able to end the program when it reports that the user wants to quit.

At present FileInfo, FieldDetails and RecordView are placeholders that take the Session, ignore it and return LoopStep::kContinue. Each has a trailing comment naming the call it should make: DispInfo with the file name, DispStru, and DbfBrw with quit when the result is greater than zero. Those procedures now exist, so I wire each entry to its one call and leave the dispatch table and the other placeholders (IndexForm, GoToRecord, SearchColumn, PrintTable) untouched. DispInfo and DispStru only display, so they take the console and table from the session (plus s.file_name() for DispInfo), and the handler then continues. DbfBrw takes the whole session, probably because it moves the record pointer and edits. Its return value maps to kQuit when it is above zero and to kContinue otherwise, so zero or a negative value keeps the loop running.

The new procedures need includes from info/field_structure.h, info/file_info.h and info/record_view.h. deletion_toggle.h appears to be moving from records/ to screens/, so its include path needs updating too, and I should check that the file really lives there. Tests should pin down that RecordView returns kQuit only for a positive DbfBrw result, and that the two display keys always continue.